korvane can only drive one port from one process, and a run leaves no dated record of itself. We want a run across a gang of ports, with each port handled by its own child process. The parent must be able to start, signal and wait for those children, and react to output from any of them without blocking on a single one. We also want a result record that carries the run's start time as a real date. If the run is ended by a signal, that record should still be completed, saying which signal ended it.

The system interface today covers signals only through sigaction, and it has no way to create or manage child processes. Its only clock is the monotonic one, and a comment states plainly that nothing korvane prints is a date. Running a gang of ports needs pipes, fork, dup2, waitpid, kill and _exit. The parent also has to wait for input from many children at once, so it needs poll. The result record's start time needs wall-clock time. Everything goes through this interface so tests can substitute a fake, so each of these becomes a pure virtual. That means every implementation, real and fake, will need the new methods, and I still need to go through them.

I am shaping the calls to suit their callers rather than mirroring the raw syscalls. MakePipe always uses O_CLOEXEC, so children inherit only the descriptors that DuplicateTo places deliberately. WaitChild retries after a signal, so callers never handle EINTR themselves. WaitAnyReadable takes a span of pollfd and fills in revents. ExitChild is marked noreturn and uses _exit, so a forked child does not run the parent's exit handlers. WallClockNow is kept separate from MonotonicNow, and durations stay on the monotonic clock.

In the signal-restoring code, the installer stops being internal so process setup can call it early. The handler now also writes the pending result record with the signal number. Writing it counts as something restored, so the run still ends with 128 plus the signal number. Tests should pin down three things: the record gets written on a signal, the exit status stays unchanged even when no files had to be removed, and a forked child exits through ExitChild.